The test that checks a channel bundle against per-channel scalar converters only ever uses three channels. With three channels the channels share the lanes of 4-float vectors, but bundles of one or two channels run as pairs, which is a different path, and nothing checks that this path gives the same samples. I want the bit-exact comparison to cover one, two and three channels at every resampling ratio already listed. Then a bug in the one- or two-channel path fails the test and cannot slip through while the three-channel case still passes.

Today channelBundleMatchesScalarConverters_data adds only a ratio column, with one row per named ratio, from "1" up through "x8", the 44.1k/48k/96k/192k conversions, "/2" and "below 1/8". The test function then fixes channels as a constexpr 3. It builds that many noise signals, feeds a ChannelBundle and one scalar converter per channel the same chunk sizes from QRandomGenerator(5), and expects identical bits. Since three channels share the lanes of 4-float vectors while one or two channels run as pairs, the pair path gets no coverage at all.

I will add an int "channels" column and loop over 3, 2 and 1 around the existing ratio list. Each row gets a name from QTest::addRow with the ratio name and the channel count, so a failure says which case broke. I loop over channel counts in the data function rather than looping inside the test body. That keeps each combination a separate row that can fail and be run by itself. In the test, channels becomes a QFETCH value in place of the constexpr.

Once channels is a runtime value, inputs and outputs can no longer be sized by it, because a variable-length array is not standard C++. I will size them at 3, the largest count, and zero-initialize them. Then with fewer channels the unused slots are null and not garbage. Whether the bundle looks past `channels` entries depends on how ChannelBundle is built and called, which I still need to check. The rest of the body already loops over `c < channels`, so it should adapt as is. The QVERIFY on ChannelBundle::Supports(ratio) stays per row. What the test should pin down is bit-exact agreement with the scalar converters for every ratio and for each of 1, 2 and 3 channels.